The panel's and overview's trimmed snapshots currently send every process of each app they keep. Their process lists grow large, yet the pages only need each app's totals. A cut snapshot should send an app as its first process plus per-app totals: process count, CPU, memory and GPU. The page must get the same figures it would compute from the full list.

Today the serializer writes a snapshot's ts, the CPU, memory and GPU figures, procs, me and suggest. Each Proc goes out through write_fields with a field table, and nothing carries a per-app aggregate. Once the feed builder drops an app's later processes, the page cannot rebuild that app's count or sums. The snapshot therefore needs an apps vector of per-app totals, written right after procs. It gets a field table for app, n, cpu, mem and gpu in the same style as kTopFields, and a write_json overload for the new struct that reuses write_fields. The vector is presumably written through the generic vector write_json, the same way procs is.

The tricky part is exactness. The page adds up the figures as they appear in the JSON, in list order, so the CPU and GPU totals have to be summed from json_number of each value, not from the floats. Tests should pin the apps order and values, with cpu equal to 0.1 + 0.1. They should also check that even a short list drops an app's later processes.